The simulated programmer cannot yet drive an end-to-end test of the stand-alone programmer's whole-firmware update. Its update commands always succeed, and erasing only checks that some region was unlocked. After a reset it reports the running kernel and firmware version it was configured with, not what was just written to its flash. That leaves the failure paths and their status texts untested. The simulator should model the device's flash layout, region-based erase locking and reset behaviour from the flash contents. It should also let a test script failures of individual update commands, so that each path can be checked.

Today the device config carries a fixed `region` text for command 47, an `image_length`/`image_crc` pair whose comment calls it command 41, and a list of faults that only affects the UDP front end. The device keeps its firmware bytes in a map, records commands, and tracks unlocking with a single bool. Any unlock therefore opens every erase, and nothing that goes through the update commands themselves can be made to fail. A reset changes none of the reported texts, so an update that writes a broken image looks the same as one that succeeds.

The update procedures I want to test depend on exactly those behaviours. They erase blocks by index after unlocking a region, program with system 07, and reset with system 03. They check the kernel and firmware version afterwards and handle the FPGA design through systems 1F and 20. To exercise them the header needs a flash geometry: `kSapFlashBase` at 0xF0000000, eight 8 KiB blocks, then sixteen 64 KiB blocks from base + 0x10000, 24 in all. It also needs the primary and main areas with their length-and-CRC records. The CRC runs over the area from its start + `kSapImageOffset` (0x400), and each record word is stored most significant byte first. `sap_block_start` and `sap_block_size` expose the index mapping, with size 0 for an index the device does not have, so tests need not repeat it.

For failures I keep the UDP fault list unchanged and add a separate `update_faults` list of `SapUpdateFault`, each with a kind plus `skip` and `count`. These are counted per kind of command: the first `skip` commands of that kind pass, then the fault applies to at most `count` of them. `count` defaults to 0xFFFFFFFF, which means effectively always. The kinds cover the outcomes the procedures must react to. A write can be refused or can silently flip one bit while answering 1, erase and unlock can be refused, a reset can be acknowledged before the device vanishes, and the FPGA update can fail outright or report "successfully" while the design stays the same. Matching on payload bytes, as the UDP faults probably do, would tie the tests to wire details, so counting by kind suits a table of cases better.

Locking becomes an int region. Region 2 opens blocks 8..15, region 3 opens 16..23 and region 4 opens 11..23. A reset sets it back to 0, and `locking = false` lets every block erase for tests that do not care. This breaks the existing wire test, which erased index 1 after `sap_erase_block(3)`. Block 1 lies in no region now, so that test has to use index 16, which region 3 holds.

For resets, the device tracks whether the primary or main area was written since it started. At a reset it re-derives only the texts for those areas. The kernel becomes "PRIMARY" if the primary record holds, else "INTERMEDIATE" if the main record holds. The firmware text comes from the header version at the main start + 0x400 when the main record holds, else "0.00". A record holds only if its length fits below the record and the CRC matches. Areas nobody wrote keep their configured texts, so existing scenarios are unaffected. `sap_write_firmware` seeds factory contents, and `sap_unlocked_region`, `sap_fpga_parameter` (-1 before any) and `sap_reset_count` let tests assert on state.

The implementation file needs the fault counter, the region table, the record check and the restart logic. A new test should run the update through the decision for each path: the successful flash and kernel paths, and each fault kind with its status text, such as the FPGA failure message. It should also check that a corrupted write leaves a record that fails, so that the reset reports "0.00" or the fallback kernel.